The same list of characters that no number box should accept is copied into three test files. The list holds private-use code points, a mathematical bold 2, an emoji, next line U+0085, a fullwidth 2 and an Arabic-Indic 2. The copies can drift apart, so a character added to one test is silently missed by the others. One shared list should feed every test that checks a number box refuses foreign characters.

Right now this test's `aBoxTakesOnlyItsOwnCharacters_data` builds a local array of name/character pairs. For each pair it adds a "typed %s" row that puts the character between "2" and "1" and expects it refused. The vendor restock test carries the same eight entries. The key press filter test carries them too, as a struct with a third field, `shows`, which marks the fullwidth and Arabic-Indic digits as kept by a box that keeps pasted text as it stands. The list itself is fine; the problem is that it is duplicated.

I am moving it into a shared support header that exposes the entries as `test::ForeignCharacter` with `name`, `character` and `shows`, returned by `test::charactersNoNumberBoxTakes()`. I keep the three-field shape so the filter test can still destructure `shows`. This file and the vendor test ignore that field, since they only need the name and the character. Row names must stay "typed <name>" so existing row labels don't change. The rows should still be built from "2", the character, then "1", with the expectation still false. The separate `pasted` array, which covers the soft hyphen and others, is a different case, so it stays local. Each affected test file needs the new include. After the move, each of the three tests should still produce the same typed rows for the eight characters as before.